The planner can only cut from unlimited sheets of one size. It does not say which rests are worth keeping, and it cannot tell a part too big for any sheet from one that the limited stock has run out for. Users with offcut stock need both.

Today an Unplaced copy always means one thing: the part is larger than every sheet of its board in both orientations. Once sheets come from a stock with limited quantities, a part can go unplaced because the pieces it fits are used up. The user should be told which case it is, so I add a noStock flag to Unplaced and widen its comment. A flag is enough because there are only two reasons, and JSON can turn it into "no stock" or "too large". I am not splitting the list in two.

Sheet already has an offcuts vector, but its comment only promises rests of at least Settings::keep. With keep checked either way round, I say so. I also say where offcuts come from: the rest beyond the last first-stage strip, and each strip's rest beyond its last row. On the last sheet the first offcut is the leftover. Tests should check that every offcut meets keep in one orientation, lies inside the trim and overlaps no part.